The daemon's startup hooks are empty stubs. Startup disk state is never loaded, startup disks are never made at launch, and nothing saves disks on a timer, before sleep, or at shutdown, so changes can be lost. The lifecycle hooks should do this real work.

Right now load_state_files, start_workers, make_startup_disks and stop_daemon do nothing; they ignore the Daemon and start_workers just returns success. Only adopt_mounted_disks and clean_left_over_folders do anything. The request handlers are now gaining startup add/remove/create and save answers. So the lifecycle has to back them: load the startup state at launch, make the startup families, and save what is due. Otherwise those requests have nothing to persist or restore across restarts.

I'll keep each hook a thin call into the startup_disks, save, sleep_watch and thread modules, so this file stays only a map of the lifecycle. start_workers launches two threads, one running the saving timer and one watching for sleep, which calls save_due_disks(daemon, false). I use TRY so a failed thread start is reported and doesn't pass silently. stop_daemon makes the same save_due_disks call on the way out. The lambdas capture the daemon by reference, so I probably need to check that the Daemon outlives these threads. Tests should check that startup state survives a restart, that due disks get saved on stop, and that a failed thread start shows up in start_workers' result.